Saving a new register entry (an invoice, an interest note, an interest document) is refused whenever another workstation has any entry of the register open. An example is someone standing at a payment dialog with one counterparty's invoice record-locked. The refusal also tells the user only "not saved", with no reason. A new entry should be refused only when its key is really taken or the register is genuinely held. When the cause is the register being in use on another workstation, the message should say so, so the user knows that retrying later may work.

Today ZAPIS_DELM looks up and takes a new or moved key under DELMOTA's table lock. The new entry's link and row are taken under that lock too. A table lock cannot be had while another workstation holds any record lock, so an unrelated entry held in a payment dialog blocks every new entry. Every refusal also comes back as a bare false: key taken, lock unavailable and an amount that does not fit all look the same. Callers such as the note save and the interest-document save can only show "Nie zapisano ...".

I will take the key lookup under a key lock instead. It still serialises two workstations creating one key, so one of them gets it and the other is refused with the key taken, but record locks on other rows no longer stop it. I could simply return an enum from ZAPIS_DELM, but it answers bool to many callers. So I will record why the last call wrote nothing in a process-wide value, read through odmowa_delm(). Each refusal point sets it through a small helper: KluczZajety when seek_entry finds the key; Zajety when a record or key lock fails; Inna for a deleted row or an amount that does not fit. I also need to separate the combined checks like "!lock || a.deleted()" so each branch reports its own reason. powod_odmowy_delm() gives the explanatory lines for Zajety only, and callers append them to their KOM3 message.

Tests should pin down several things. Of two workstations racing for one new key, both finish with either success or KluczZajety, and one row stands. A new entry, a note and an interest document save while another entry is record-locked. With the whole table held, the note is refused and the in-use line is shown.